The eleven run-header lines at the top of the output data file are written by a driver-side function that formats straight to the output unit. They are the only lines of the data file that do not go through a record sink. The records header also carries reader plumbing (LinePrinter, ElementCheck, RunValues, written_elevation), and it pulls in set and unit headers the records do not need. The header should be a plain record delivered to any sink, with the data file writer owning its lines. The records header should hold only the records and the sink interface.

Today the driver writes the run header itself with write_run_header(run, out), which prints eleven lines straight to the OutputUnit. Every other part of the data file arrives as a record through RecordSink and is formatted by DataFileWriter. Because of that, a sink other than the writer never sees the header's date and input name. The header's formatting also lives away from the rest of the data file's layout, and so does begins_with_run_header, which has to match exactly what was written. The records header has drifted the other way. It holds LinePrinter, ElementCheck, RunValues and written_elevation, which are concerns of the chunked card readers and not records. Those are why it includes memory, sets/element_sets.hpp, sets/structure.hpp and support/units.hpp.

I'll add a RunHeader record holding the date text and the input name as typed, both without trailing blanks. RecordSink gets a run_header hook with an empty default, like the others, so existing sinks keep compiling. The driver keeps only a function that builds the RunHeader from the RunContext and returns it. DataFileWriter overrides run_header and writes the eleven lines. It also does the '?' replacement for a line feed or carriage return in the name, since keeping the name on its line is a concern of the file layout, not of the record. begins_with_run_header moves next to the writer so it shares the same string constants. That way the check cannot drift from what is written.

LinePrinter and the reader values move out to the sections side, into a line_printer header. DataFileLines then derives from sections::LinePrinter. The chunk reader code drops its records:: qualifiers for LinePrinter and RunValues. Whatever file ends up holding RunValues, ElementCheck and written_elevation still needs to be checked. The same goes for every include that relied on records.hpp pulling in the sets and units headers, since those transitive includes go away. I move the types unchanged rather than leaving aliases in records, so the records header really does become lighter.

Tests should check that the writer's run_header produces the same eleven lines the old driver function produced. That includes the two equals lines split across two texts, the version line, the date after the Conversion label, and an input name containing LF or CR written with '?'. begins_with_run_header should accept both CR LF and LF endings and reject text where a line differs or lacks its line feed. A sink that does not override run_header should simply ignore it.